When a tool such as nft, pfctl or the helper cannot be started, or floods its output past the limit, the runner currently reports only a status of -1 with empty output. That looks the same as a program that crashed or hit the timeout. Callers and their error messages cannot say why a firewall command failed. Launch failures and over-limit output should come back as a distinct failure that carries a reason. The exit status should then mean only what the program itself did.

Right now ToolRunner::run returns a bare Outcome. Its status is -1 in several cases: the file is missing or not executable, a pipe could not be made, posix_spawn failed, the program crashed, it was stopped at the timeout, or it passed the output limit. runFirewall can only print "failed (status -1)" with whatever output there is. holdPfReference parses the output of pfctl -E even when pfctl never ran. I am changing run to return Result<Outcome>. A start failure or an over-limit stop becomes an Error with a message. The errno comes from stat/access, pipe creation, or the code posix_spawn returns. I prefer this to adding a flag to Outcome, because the project already has base/result.h, and a Result forces every caller to deal with the failure case.

With that in place, status -1 keeps only two meanings: the program ended on a signal, or it was stopped at the timeout, with its partial output kept. runFirewall then tells three cases apart. It prints the error message when the program could not start. It says the command "did not finish" when status is below zero. It reports the real exit status otherwise. holdPfReference returns early when run fails. runTool follows the same pattern and returns Result<std::string> instead of using empty text as its only failure signal. Its other callers still need a look.

This test file calls run directly in a few places and then reads status and output. For these private-network tests, a tool that fails to start is a broken environment, not something the test should check. So I append .value(): a failure surfaces loudly instead of quietly producing a -1 that could still compare unequal and pass. The helper usage test gets the same treatment. Worth pinning down in the runner tests: a nonexistent path, a directory, and a non-executable file each give an Error; a timeout still gives status -1 with partial output.